The IDE offers no overview of a game's rooms. To see how rooms connect (which exits lead where, which picture each one uses), you have to open every room script and piece the map together by hand. I want a room explorer in the Script menu, reachable by a keyboard shortcut, that shows the game's rooms as a map. I also want script windows the shell opens to offer quick links beside the editor, so moving between related rooms is quick.

MainWindow currently builds the Script menu with "New room", "Class hierarchy" and the script view and disassemble entries. Nothing in it gives a view across rooms. The ScriptCommandContext's addWindow callback hands each new script window straight to AddEditorWindow, so there is no point where shell-level extras get attached to a window.

I plan to keep the room logic out of MainWindow. A shell helper header, RoomTools, will provide OpenRoomExplorer and AttachQuickLinks, each taking the main window. MainWindow then only needs a slot, OnRoomExplorer, that forwards to OpenRoomExplorer, and a menu action "Room e&xplorer" bound to Ctrl+F11. That action goes into gameActions_, like "New room", so it is probably disabled when no game is open. The addWindow lambda calls AttachQuickLinks before AddEditorWindow, so the side pane is in place before the window becomes an MDI child. To make that pane possible, ScriptWindow gets AddSidePane. It swaps the editor for a QSplitter, with the editor stretching and the pane kept at its natural width. The header also needs a declaration for the new slot.

The layout computation is also exposed through the CLI rooms command. It prints one tab-separated line per room: number, picture (-1 when the room has none), the four exits (0 for none), group, and cell x and y. A test can pin down exit resolution and grid placement that way without a GUI. Edge cases: a room with no picture, rooms with missing exits, and AttachQuickLinks being handed a window that is not a ScriptWindow. I still need to check how AttachQuickLinks handles that last case.